The case-sections table describes the case form's tabs, text boxes, check boxes and lists, yet it lives in the case store and the store's savers read the main window's controls through it. The form's own code, such as the required-fields check and the box classes, has to reach into the store for it. The table should belong with the form so the store no longer depends on the form's controls.

Right now the required-fields file includes the case-sections header from the casestore directory and qualifies everything with casestore::. That covers SectionDef, CaseColumn, Array::Text1, columnOfText1, ColumnAt and the Trimmed trait. requiredRange walks sectionsOfTab(caption) for the lowest and highest Text1 index. Check_Required_Fields trims a box when its column has Trimmed. None of that is store logic. It is all about the form's boxes, so the table belongs in caseform. The savers are being reworked to take rows, ticked IDs and a db-side CaseSection, and they will no longer read FrmMain or the lists.

I am moving the header into caseform and putting its contents in namespace caseform. Here that means I only change the include path and drop the qualifiers, because this file already sits inside namespace caseform. I am not adding using-declarations or an alias back to casestore. Either would keep the old layering visible. box_classes gets the same edit. Its one call to column() stays qualified as caseform::column so it is not confused with a local name. The sections test moves too and switches to caseform::.

Behaviour should not change. The existing section tests should pin the column traits and the Text1, Check1 and combo indices, and the required range for each tab should stay the same.